Several test files each carry their own copy of a helper that reads a whole file into a string, and two carry the same check that every plotted coordinate is finite. Each duplicate can drift on its own. These helpers should live once in the shared test fakes header, and every test should use that one copy.

The shared test header already holds RecordingBox, FakeForm and TempFolder, and it is the natural home for this. Right now a ReadFile function (binary ifstream, rdbuf streamed into an ostringstream) is pasted into the main-window UI test, the CalculateAndShow tests and the WriteCoords tests. The fuzzer has a Finite function and the ShowAirfoil tests have an AllFinite function. Both walk box.frame and every segment with std::isfinite. I'll make the finiteness check a const member, AllFinite, on RecordingBox, because it only inspects the box's own frame and segments. Reading a file isn't tied to any fake, so it becomes a free inline function, ReadWholeFile, in the testing namespace. It needs to be inline because the header is included by several source files, and a test binary built from more than one of them would otherwise get duplicate definitions.

The header then needs <cmath>, <fstream> and <sstream>. Each caller drops its local copy and any include it no longer uses. The WriteCoords test keeps <sstream> because its other helpers probably still use it. The UI test has to include fakes.h now. No new test is needed: the existing assertions keep checking the same behaviour through the shared helpers.